The date parser reads today's date directly from the system clock whenever it resolves the star forms or day offsets such as "+1" or "-2". Because of that, tests can only check those inputs by changing the process time zone and comparing against the C library at run time, and the results depend on when the tests run. The parser should instead read the clock from a source its caller supplies, so that relative dates can be tested against a fixed, known date.

Right now ResolveOffset calls platform::CurrentUtcTime or platform::CurrentLocalTime, so ParseDateTime depends on the real clock. The test has to rebuild "today" with time, gmtime_r and localtime_r, and switch TZ to zones far from UTC, to notice a marker read from the wrong clock. That test is fragile and only checks one moment. The formatter's header will take a Services record for its zone and locale. I'll have ParseDateTime take a const Services& as well and pass it down to ResolveOffset, which then calls currentUtcTime or currentLocalTime through it. Adding a reference parameter is better than a global hook, because each caller states its source and a test cannot leak state into another.

All callers of ParseDateTime need the new argument. The exports probably fill it from the platform, but I'll check each call site. The parser source also defines its own WeekdayOf, and I'll replace it with WeekdayOfDay; I still need to confirm where that is declared. Tests should pass fixed-clock services and pin the exact fields for "+0", "-1 Z" and "+1T12:00", including the weekday. They should also make sure that a "Z" or "UTC" marker reads the UTC clock while an unmarked input reads the local one.